`tessel suggest` prints each pattern row with the number of lines it takes, but nothing says which building, unit and room each level stands for. When those rows are fed back into `split`, the pieces come out exactly as written: "3栋/", "A座", "四号楼". The same level is spelled differently from line to line. Each suggested row should carry canonical level names in the `P=NAMES` form, for example `栋幢/元/室=栋/单元/室`. `split` given such a row should then print every named piece as its node, such as "3栋" or "A栋", so suggest's output gives uniform addresses when read back.

Today `suggest` prints a row's level texts, a tab and the count, then "unmatched" with its count. `split` cuts each line by the first row that matches and prints the raw pieces. A level whose word is an escaped slash therefore keeps the slash ("3栋/"), and a building written with 座 stays "A座". The cut is right, but the pieces are not comparable across rows. The fix is a name per level, written after an `=` on the row. This keeps the row string something a user can pass straight to `-p`, so the round trip in RowsReadBackIntoSplitAndCutAsCounted keeps working with the same tab-cut lines.

Suggest has to choose the names. My rule is that the building level takes the word most lines carry overall, so 栋 wins over 号楼 and 幢 and even the 座 row is named 栋. A level written with no word, such as `[n]` after 楼/元, takes the name that the row covering most lines gives that level, here 室. A level like 层, which only one row has, keeps its own word. Names never change the cut, only the printed piece. With names the node is the number plus the name, which is why "3栋/" becomes "3栋".

The syntax brings edge cases. `\=` must be a literal `=` in a level text. A second `=` is an error, and so are six names. An empty name leaves that level printed as cut. Split's parser and its usage errors change with this. The split pages also change: they get a names column that shares the old width, a names edit that follows the selected row, and names per row carried through to the result page, the feedback script and the decompose options. This test should pin down the exact suggest output for both inputs and split's named output on the read-back.